When a form's stage that reads the database is re-checked inside the write's transaction, it only happens if the caller remembers to wrap its write to do so. Today only the action bar's Save does it, and only when it has a form. When the stage refuses there, the write rolls back and just the refusal's text is shown. The box is not coloured, the stage's follow-up does not run and the focus does not move, unlike when the same stage refuses before the question. Every confirmed write should re-run these stages, and a refusal found there should be told exactly as it is before the question.

Right now BoxForm::checkAgain runs each stage that has a refusal and applies to the operation, then throws the first WriteRefused. ActionBar::save wraps the caller's write so that checkAgain runs first, but only when m_setup.form is set. confirmAndWrite itself knows nothing of forms. A thrown WriteRefused rolls back and shows only its own message. Meanwhile checksPass does the full telling inline: it colours the marks, shows the refusal's message or the stage's, calls c.refused, and picks the focus (c.focus, or the first mark or its extra that takes focus). The in-transaction path skips all of that, because a thrown value carries no stage.

I'll pull the telling out of checksPass into a private tell(check, refusal). The marks are coloured missing there, and checksPass keeps colouring them filled when a stage passes. checkAgain becomes refusalAgain, which returns the stage index with the refusal instead of throwing. tellRefusal then calls tell on m_checks.at(stage) once the transaction has rolled back, so the message never shows while the transaction is open. Re-running the stages shouldn't be something a caller can forget, so confirmAndWrite takes the BoxForm and the BoxOperation and becomes a friend, and refusalAgain and tellRefusal stay private. ConfirmedWrite also gains a `first` step that runs before the re-check, for what the write needs to still stand, such as the record an Update changes. The declarations move into the header, which then has to include ConfirmedWrite.h. The RecordCheck comment should point at confirmAndWrite.

Other work follows from this. ActionBar::save just forwards to confirmAndWrite with its form. setBoxEnabled's comment should say that a control with no label is handled alone, since the bar now enables its buttons through the form. The test window gets a real BoxForm. A test should show that a stage which passes before the question but refuses inside the write rolls the Save back, gives Failed, shows the stage's message, marks the box and moves the focus as before the question. It should also check that an unrefused Save still writes, that states update before the success message, and that the other callers of confirmAndWrite still build.